The position-text error test keeps its own private table of broken FEN and 3D strings and demands each error message word for word. Any rewording of a message breaks it, and the same bad inputs can't be reused by other tests. It also only checks what gets refused. Nothing confirms that legal positions at the edge of the rules still load and come out consistent: a side using every piece slot, a 3D pawn with an attack board beyond it, or a king in check. I want rejections checked against one shared list, and I want these edge positions proven to load cleanly.

Today ErrorsNameWhatIsWrong builds `board3D` and a vector of fifteen (text, mode, message) tuples. For each tuple it calls ParsePosition, expects false, and compares `error` to the message with EXPECT_EQ. The list covers short boards, long ranks, unknown letters, a missing king, a bad side to move, bad en-passant squares, pawns on the edge ranks, bad pins and owners, and wrong field counts in 3D. It is useful, but it is local to this test, and it locks the exact wording of every message.

I want the bad inputs to come from one shared list, test::BadPositions, in a support header. Each entry carries text, mode and a reason, so other tests can probably walk the same cases instead of keeping their own copies. The check turns into a substring match: the error must contain the reason. That still proves the parser names the actual fault, but it lets the message grow context, such as a rank number or square, without a test edit. On a failure I print both the input and the full error, so a mismatch is easy to read.

The other half of the work is what must not be refused. The table only ever tested refusal. A parser that got stricter, for example refusing a pawn on a 3D edge square or counting pieces wrongly, would pass every case while rejecting real games. So I add a second set of accepted positions.

The first two are 2D positions where one side has many pieces beyond the usual set: white with seven pawns and two queens, and black with nine queens. Every piece has to be read into a slot of its own side. The next two are 3D positions with a white pawn on square 39 and a black pawn on 32. As I understand the rules, those pawns still have somewhere to go, because an attack board lies beyond them (a9 at QL6, a0 at QL1). The pawn-on-edge-rank rule must not catch them. The last two put the side to move in check, once in 2D and once in 3D with black to move. That is a check to answer, not an illegal position.

For each accepted position I build it through test::FromText and ask test::Inconsistency from the invariants support to return an empty string. That catches any mismatch between board, piece lists, keys and flags after loading. I also compare `pos.flags & kInCheck` with the expected check state. The first crowded position and both 3D pawn cases are not in check. The queen-battery case has white's king on a1 attacked, and the two black-to-move cases are in check. 3D texts come from test::Text3D, which takes square/letter pairs and an optional side, so I don't have to spell out 64-character boards by hand.

The includes need the bad-positions and invariants headers next to the existing positions support. The expectations to pin down are these: every listed bad input is refused with its reason inside the error, and every accepted input loads consistently with the check flag set exactly when expected. The shared helpers and list still need writing or checking in the support folder.